Converting a date to its storage text is slow, and it runs for every date value that gets stored. It should be faster while the text stays exactly the same: "YYYY-MM-DD HH:MM:SS", zero-padded, matching what the parse-back function expects.

Today ToStorageText calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. It sits on a path hit for every stored date, so a formatted print, with its format-string parsing and general machinery, costs more than this fixed shape needs. The layout never changes, so I can start from a "0000-00-00 00:00:00" template and write each field's digits right to left at fixed offsets 0, 5, 8, 11, 14 and 17. A small lambda that peels off number % 10 for a given width covers all six fields. That avoids both the formatter and any stream-based formatting.

The catch is that snprintf widens for oversized values and prints a minus sign, while fixed-width writing keeps only the low digits and would produce bad characters for negatives. I need to check that DateTime fields always stay within range, with year 0 to 9999 and the rest two digits. A test should compare the output with the old format for padded cases like year 5 and January 1 at 00:00:00, for 9999-12-31 23:59:59, and for round trips through ParseStorageText.